When a synced folder is large, the background writer thread that reads it competes evenly with the GUI thread and the audio engine on Linux, and the interface stutters on a busy machine. That background work should yield CPU time so the UI and playback stay responsive.

DiskWriter starts its worker thread with QThread::LowPriority, which looks like enough but is not on Linux. There a thread's priority is its nice value, and Qt leaves it as it is. So the thread runs at the same niceness as the GUI thread and the engine. Its long jobs, such as reading a synced folder, then take their full share of CPU. I can't change this from the constructor, because the nice value belongs to the thread being lowered. The call has to run on the worker itself. The simplest way is to post a job as the first thing after start, which calls a small helper, lowerCurrentThreadPriority, kept in its own header, and returns Outcome::Done.

The unthreaded case probably needs a look. There post likely runs the job inline, and that would lower the caller's priority, possibly the GUI thread's. The related work elsewhere reads sync files in bounded pieces and splits takeIn into short transactions. Together these attack the same stutter from the memory and lock side. A test should check that, after construction, the worker thread's nice value is higher than the creating thread's.